The calculation report for the strength design method lists each step's formula and the values substituted into it. For flexural strength, those values leave out the face shell thickness, the wall thickness and the factored axial load, even though the formula uses them. A reader therefore cannot check the step by hand. The tests have a matching weakness: they rebuild expected results by reading the report's own inputs, so a wrong intermediate value would go unnoticed. The report should list every value its formulas use. The tests should check it against independent hand-worked numbers, and should confirm that the substituted inputs actually reproduce each reported result.

The flexural strength step in the strength report has the formula phi Mn = 0.8 [(d - ts/2) Cf + (d - ts - (a - ts)/2) Cw - (d - t/2) Pu] / 12, but its inputs are only phi, d and a. Anyone working the step from the printed values has to look up ts, t and Pu somewhere else. So the step will also carry the face shell thickness from c.problem.working, the thickness r.Thickness[c.p], and Pu from r.GovAxial[c.p] as a force. These are the values the formula names, and labelling them "ts", "t" and "Pu" lets tests look them up by those names.

The hand-worked wall test in StrengthCalculationTest is weaker than it looks. For shear it checks the result as 0.6 x 4.0 x sqrt(1500) x Input(vn, "Ae"), so whatever Ae the report prints, the check passes. For flexure it reads "b" and "s" from the steel-area step and the effective width from the report itself, then rebuilds the block depth and phi Mn from those. If the spacing logic picked the wrong spacing, both sides would move together. The test confirms the report is consistent with itself, not that it is correct.

I want the hand-worked case pinned to numbers worked on paper. The bars start at 64 in. There 12 x 0.31 / 64 = 0.0581 in2, which is not above As,min = 0.06405 in2, so the design should step down to 56 in. That gives bEff = 12 x 48 / 56 = 10.2857 in, Ae = 7.625 x 10.2857 = 78.429 in2 and As = 0.066429 in2. I will assert r.BarSpacing[0][2] equals 56 and that the steel area is 0.066429. Shear then becomes phi Vn = 7290.1 lb against Vu = 192 lb, with a ratio of 192/7290.1. For flexure, C = 0.066429 x 60000 + 7200 = 11185.7 lb and a = 0.85294 in. Because d = t/2 the axial term drops out, so phi Mn = 0.8 x (3.8125 - 0.42647) x 11185.7 / 12 = 2525.0 ft-lb. I will also assert the new Pu input reads 7200, so the added input is exercised. The comments should show the arithmetic, so a later reader can recheck it.

The shared checkers that run over many problems can't use fixed numbers, but they can still confirm that each step's substituted inputs reproduce its result. In CheckReinforced, the shear stress step should satisfy Vs / (b' d). For the interaction-curve moment step, linear interpolation M2 + (Ps - P2)(M1 - M2)/(P1 - P2) should hold. That step has five inputs only when it interpolates. Other branches, probably at the ends of the curve, list fewer inputs, so I will guard the check on inputs.size() == 5 and not assume the names exist. In CheckUnreinforced, axial stress should be Ps / Ae and flexural stress 12 Ms / S. In CheckStrength, the design shear strength should equal 2.4 sqrt(f'm) Ae, where 2.4 is 0.6 x 4.0.

These checks compare against values the report rounds for display, or values converted from float, so I will use relative tolerances around 1e-5. The interpolation check gets 1e-4, because it subtracts close numbers. The hand-worked constants are given to about five significant figures, so the default tolerance of ExpectClose should be enough for most of them. I will keep 1e-3 where the old checks already used it.

Some things still need a look. Step and Input must fail clearly when a name is missing, or a mislabelled input will crash the test rather than report it. The names "Vs", "b'", "d", "Ps", "Ae", "Ms", "S", "f'm" and the interpolation labels are assumed, and need checking against what the report builders actually emit.